The Cybozu API client keeps its own copies of things the other tamber client also needs. These are the INI setting names and their defaults, the rule for when a proxy is applied to the HTTP session, and the overflow-checked step that moves the start or end month of the fetch period. Because the copies can drift apart, the two clients could read the same pmsy.ini differently or treat a bad proxy port differently. I want each of these defined once and shared. Both clients should keep behaving exactly as they do today.

Right now this file declares its own key names near the top: ACCESS_METHOD, HOST_URI, BASIC_AUTH_USER, API_WAIT, the HV_PROXY_* keys and the rest. Beside them sit constexpr defaults such as DEFAULT_API_WAIT, MAX_API_WAIT, DEFAULT_PROXY_PORT and DEFAULT_MONTHS_BACK/AHEAD. setProxy checks the values inline: the host must not be empty and the port must be from 0 to 65535. Only then does it call setProxy on the session, plus setProxyCredentials when a user is given. initPeriod moves the month with a local shiftMonths. That helper widens to 64 bits, adds sign times the lexical_cast of the text, and throws bad_lexical_cast when the sum leaves 32 bits.

None of this is specific to Cybozu. The other client probably reads the same keys, wires the same proxy and parses whole numbers the same way. The detail header already offers readWholeNumber, so the parsing half is already shared. Keeping copies means a fix to one, such as the port bounds, may never reach the other. The cause is plain duplication, not a defect in the logic.

I will include a shared ClientSettings header and pull its names in with a using-directive. That way the rest of the file probably keeps referring to HOST_URI, DEFAULT_API_TIMEOUT and the others unchanged, and the call sites don't have to be rewritten. The one thing I need to check is that every name the file still uses really exists in the shared header with the same value. The file-local LABEL for debug lines stays here because it is about this client's output. The proxy rule goes into a free function next to openClientSession, taking the session by reference. setProxy still records proxyHost_, proxyPort_ and proxyUser_ whether or not the proxy was applied, as it does now. The month step becomes detail::addWholeNumber beside readWholeNumber, with the same contract. It throws bad_lexical_cast when the text is not a 32-bit whole number or the sum overflows, and it leaves the field alone when it throws. The old code also only assigned at the end, so callers see no difference. Once shiftMonths is gone, <limits> is no longer needed here.

I could have made the proxy rule a method on a shared base class. But the clients don't obviously share a base, and a free function that takes a session is easier to test on its own. A plain function in the Qmsy::API namespace fits the existing openClientSession better than a new class would.

Edge cases are the boundaries. The port checks stay inclusive: 0 and 65535 are applied, while -1 and 65536 are skipped without a throw. An empty host skips everything. A user set with an empty password still sets credentials, and an empty user sets none. For the month step: a shift that overflows int32 either way, text with trailing junk, empty text, and a sign of -1 with a minimum-value text. The 64-bit arithmetic must handle that last case without overflowing first.

Tests should pin each of those through the new functions directly, and check that a field stays unchanged after a throw. The HTTPS test in the other client also finds a non-localhost name for 127.0.0.1 with inline gethostname and DNS code. I am moving that into a shared test helper that returns an empty string when there is no such name, so any other test that needs the same lookup can use it.